Some lines in the editor host code do not match the layout the project's formatter produces. One example is the nested conditional in showLineEndStyle that chooses the checked line-end menu item. Running the formatter rewrites them, which leaves noisy diffs in later edits. The code should match the formatter's output exactly, with no change in behaviour.

Today showLineEndStyle maps a TLineEndStyle to one of "Mac1", "Unix1" or "MsDosWin1". It does this with a chained conditional packed onto two lines, and then ticks the matching action among the three names. The logic is fine. The problem is only the layout. The formatter wants each arm of the chain on its own line, the question marks aligned in a column, and the final fallback on its own line under them. The same kind of reflow is probably needed wherever other source lines run past the column limit or break arguments differently.

I won't restructure this into a switch or a lookup table, even though that might read better. The goal is a pure whitespace change that the formatter then leaves alone. Mac still maps to Mac1, Unix to Unix1, and any other style falls back to MsDosWin1. No test needs to change. It is enough that the build and the existing behaviour stay the same, and that a second formatter run produces no changes.